The process-level controller simulator test builds its request frames, its login payload and its expected answers by hand. It has its own little-endian writers, its own copy of the AES proof computed through OpenSSL calls, and byte-by-byte assembly of the login request. The in-process simulator test and the session tests carry near-identical copies of the same code. Whenever the wire format or the login layout changes, each copy has to be fixed separately, and they can drift apart without anyone noticing. This test should build login and system-information traffic through the project's shared test support for the wire. It should also stop depending directly on OpenSSL.

Today this test file defines its own PutLe, IntAt, PutString and Wire helpers. Login() reads the challenge from the code-15 answer and then computes the proof inline. It zero-pads the challenge into a 16-byte block, encrypts it with AES-128-ECB under an all-zero key through EVP calls, and writes out the login payload field by field: 813, the kind 19, "VRSTART", length 16, the proof, 2, then four empty strings. The system-information expectation and the upgrade shell line are also built with PutString and PutLe. That is the only reason for the openssl/evp.h and array includes.

The same layout already lives in the shared wire support. That support has Frame, Payload with Int, String and Raw, a Reader, and LoginProof(passPhrase, challenge), which pads both inputs to 16 bytes and runs Aes128Block. What it lacks is IntAt and a LoginPayload builder, so every test still rebuilds the 60-byte login body itself. The in-process simulator test has its own Payload with Str, its own Aes128Block and its own LoginPayload. The session test assembles the login expectation inline as well.

My plan is to add IntAt and LoginPayload(kind, proof) to the shared support once, and have every caller use them. This test then takes Frame, IntAt, LoginPayload, LoginProof and Payload with using-declarations. I could instead move this file's PutLe/Wire into a local header, but the shared module already owns framing and the proof. Splitting ownership again would defeat the point. LoginProof("", challenge) gives the same result as the inline code, because the empty pass phrase leaves the key all zeros.

The shared Payload::String pads to a multiple of four, like the old PutString did. Raw must also keep the 16-byte proof aligned, which it is anyway. The shared LoginPayload should take a byte vector, because LoginProof returns one. The in-process test used to pass a std::array. IntAt must keep reading four little-endian bytes with bounds-checked at(), so a short header still throws rather than reading past the end.

Other files have to move too. The in-process simulator test drops its helpers and aliases Reply to the shared Frame_ type. The session test's login expectation becomes LoginPayload(19, LoginProof("", challenge)) and keeps its 60-byte size check, which tests the shared builder against a fixed number. Ask in this file now sends Frame(id, code, payload) instead of Wire. The expected system-information answer becomes Payload().String("E2E") followed by Int(9), four Int(0) and Int(4). The upgrade line becomes a one-string Payload. The build rule for this test probably no longer needs to link OpenSSL directly, but the support library still does, and that needs a look.

The existing assertions are what pin the refactor down. Login() must still return 28. System information must still answer 8121 with exactly the same bytes. The upgrade script must still get 8377 and then a closed connection. The log line "#1 request 8120 system information -> 8121" must still appear. If the shared LoginPayload differed by even one byte of padding, the login would fail here and the session test's 60-byte check would catch it too.